The UTF-8 ↔ Windows wide-string conversion exists as separate private copies in several Windows-only sources: the plug-in loader, the system layer and the test support. Each copy pads UTF-16 into wchar_t the same way but under a different name. I want one shared conversion that every Windows source uses, so that a fix to it reaches all callers and there are fewer duplicates to keep in step.

Right now this file has its own ToWide and ToUtf8 in an anonymous namespace. They go through the host kit's Utf16 and Utf8 and copy the units between std::u16string and std::wstring. The system layer has the same pair under the names Wide and Narrow, and the test support has a W built on U16. The logic is identical and only the names and parameter types differ. I'll move the pair into a Windows-only header, utf_win32.h, inside pf::host. Keeping the names Wide and Narrow means the system layer's calls need no change, and the tests can call host::Wide.

Here the loader swaps its include from utf.h to the new header. It then calls Wide(path) for LoadLibraryW and Narrow for the folder that ProgramFolder takes from GetModuleFileNameW. The new header probably has to bring in Utf16 and Utf8 itself, or define the conversion directly. I still need to check that nothing else in this file relied on utf.h.

The helpers should take string_view, as the system layer's did, so that std::string arguments still convert. Behaviour must not change. A test should load a plug-in from a path with non-ASCII characters and check that ProgramFolder round-trips such a path, trailing separator included.